When the convert command is interrupted (for example with Ctrl-C or a termination signal) while it writes its output, the hidden temporary file it creates beside the target stays on disk. An interrupted run should leave no such file behind and should still end as killed by that signal.

Today both entry points just gather the arguments and hand them to run_convert_command. On Windows, wmain first puts stdout in binary mode and converts the wide arguments to UTF-8. Nothing changes what a signal does, so an interrupt during a write kills the process and leaves the temporary file. The file_io code is being reworked to track the name of the temporary it is writing in a lock-free atomic pointer. It adds a handler that only reads that name, unlinks it, restores SIG_DFL and re-raises, so the exit status still reports the signal.

Installing signal handlers affects the whole process. That is the program's decision, not the library's, so I call malvor::remove_temporary_file_on_signals at the top of both main and wmain rather than inside run_convert_command, and tests and other callers keep their own signal handling. If no temporary is in flight, the pointer is null and the handler just dies. Whether the name is cleared once the temporary is renamed or removed, and which signals get the handler, still need a look. A test should run the command in a child process, interrupt it mid-write, and check that no temporary is left and that the target is unchanged.